Quiz XML from teachers often fails to import or loses text. Files declared as UTF-16, windows-1251 or code page 866 should read correctly. Moodle questions with HTML written straight into text elements, without CDATA, should keep their words. A file that declares entities, uses an undeclared one or nests very deeply should be refused with its line.

The present XmlParser is written by hand. It skips a UTF-8 byte-order mark, skips comments, processing instructions and the document type, and resolves entities and CDATA itself. It probably takes every file as UTF-8, so Russian exports in cp1251 or cp866, and UTF-16 files, come out wrong or fail. HTML tags put into a Moodle text element without CDATA become child elements. Moodle's TextIn reads only the element's own Text, so those words are lost. I plan to hand parsing to expat instead of extending the hand parser. expat already knows UTF-16 and the entity rules. It needs an unknown-encoding handler that builds the byte map for windows-1251 and 866 from CodePage, marking bytes with no mapping as -1.

ParseXml gains an optional markupIn name. Inside elements with that name, child tags are written back into Text as markup, and the Moodle importer passes "text". Declared or skipped entities are errors, and kDeepest stays at 200. Because expat takes an int length, input goes in parts. Tests should check each encoding, bare HTML in text, rejection of declared and undeclared entities, and that import time grows about linearly with the number of ampersands.